Today the run's command-line options exist as several separate copies: the app keeps one, the run keeps another, and some checks read the process-wide current options. These copies can disagree, and tests have to swap the global options in and out. The run state should hold the single copy that everything reads.

Right now SUpdaterApp keeps its own SRunOptions, passes it to SUpdaterRun, and the run copies it into its own member. The document check (AcceptDocumentText) and the administrator-location check (LocationNeedsAdministrator) read CurrentRunOptions instead. So the elevation and hand-off decisions depend on a global that the entry point sets. Tests have to save it, call SetCurrentRunOptions, and restore it afterwards. I want SRunState to own the options. The app fills in m_state.options in its constructor, and everything else reads from there. SUpdaterRun loses its options parameter and keeps a const reference to state.options. The reference is valid because the state outlives the run. It also still sets m_state.unattended from those options. AcceptDocumentText takes the state explicitly and drops its hidden dependency on the global.

The factory takes no arguments, so CurrentRunOptions stays only as the entry point's way of reaching the app constructor. I also need to update every other caller of AcceptDocumentText and LocationNeedsAdministrator. The tests should build an SRunState with the elevated flag and documentSha256 set, and check that AcceptDocumentText gives the expected result. They should also check that seenDocumentPath is recorded exactly when the document is taken. Neither test should touch the global options.